Drawing smoothed text onto one-byte (grey) surfaces has a vector fast path for the glyph blend only when the build itself targets SSE2. It is fixed at compile time and hand-written in the text canvas code. AVX2 machines do not get a wider path, ARM builds with NEON fall back to the per-pixel loop, and this blend does not follow the runtime instruction-set selection that the other text row loops already use. The grey glyph blend should take the vector path on SSE2, AVX2 and NEON, chosen at run time, and give exactly the same pixels as the scalar blend.

Today BlendGlyph in the text canvas handles the one-byte case inside an `#if defined(__SSE2__)` block. It uses a local BlendGrey8 made of raw SSE2 intrinsics and works eight pixels at a time. A step is skipped when the eight coverage bytes read as a zero 64-bit word. Whatever is left falls into the generic per-pixel loop. The choice depends on the compiler flags and not on the CPU. NEON never takes this path, and an AVX2-capable CPU is held to SSE2 width. Meanwhile CoverageRow, LevelWeights and ReduceRow already live in the shared vector header as templates over V. They are compiled once per instruction set and reached through pixel_ops::RowKernels. The grey blend belongs there too.

So I'll write BlendGrey8Row<V> next to ReduceRow, add it as a new member of RowKernels, and list text_reduce::BlendGrey8Row<Sse2>, <Avx2> and <Neon> in the three kernel tables. The arithmetic stays what the old BlendGrey8 computed. Widen to 16-bit lanes and form p * (255 - a) + colour * a + 128. That is the +127 rounding term plus the +1 of the division trick. Then add its own high byte and shift right by 8. The sum is at most 255 * 255 + 127, so t + 1 still fits a 16-bit lane, and for t in that range the shift form equals t / 255. Where a is zero a lane gives back p exactly, so a step that holds some zero coverage is still correct. Skipping an all-zero step is only there for speed, using an AllZero<kBytes> helper like AllBlank.

I'll step by half a register of bytes widened to one 16-bit lane each: 8 pixels on SSE2, 16 on AVX2. I won't unpack a full register into two halves. Glyph rows are short, and a wider step would leave the scalar tail with as much work as the vector loop. With AVX2 one extra eight-pixel step runs when at least eight pixels remain, and the rest goes to a new BlendGrey8RowScalar in text_reduce.cpp. That scalar loop skips a == 0 and uses the same (p * (255 - a) + colour * a + 127) / 255 formula. Both paths therefore agree bit for bit.

The vector types need new primitives. LoadLowBytes widens the bytes that StoreLowBytes narrows: unpack with zero on SSE2, _mm256_cvtepu8_epi16 on AVX2, vmovl_u8 on NEON. AVX2 also needs LoadEightBytes and StoreEightBytes for its extra step, which use only the first eight lanes. Those are wrapped in `if constexpr (kBytes > 8)`, so SSE2 and NEON never ask for them.

In the text canvas the SSE2 include and the local helper go away. BlendGlyph takes the kernel as a parameter, typed from decltype of the RowKernels member. DrawText fetches it once from pixel_ops::ActiveKernels() rather than on every glyph. The kBytes == 1 branch then makes one call per row, passing coverage at x0 - gx, the clipped width x1 - x0 and colour[0], and continues. The four-byte loop now declares its own x. Clipping stays exactly as it is, since the kernel sees only the clipped span.

A test should run every kernel table the machine supports against BlendGrey8RowScalar on random pixels, coverage and colour. It should use row lengths from 0 up past a few register widths so that the AVX2 extra step, the 8 to 15 and 16 to 23 lengths, and the scalar tail all run. It should include coverage runs that are all zero, runs that are all 255, and steps that are partly zero. It should also sweep every a and p for the extreme colours 0 and 255, which pins the division identity down exactly.